Parsing a cell that has no surrounding whitespace still pays for the trimming loops in `read`, which run on every cell. Most cells are already clean, so this cost is wasted on the hot path. Make clean input cheaper to read without changing what any input parses to.

Right now `read` always runs two loops. One calls `is_space` on the front byte and the other on the back byte until it hits a non-space. For a typical cell that means two `is_space` calls that both fail before any real parsing starts. Whitespace bytes are all at or below ' ', so one unsigned comparison per end can rule out trimming for most cells. The existing loops then run only when either end could be whitespace. I use OR, not AND, so a cell with only a leading space or only a trailing space still gets trimmed. The empty check stays first. I still need to confirm that `is_space` never accepts a byte above ' '. If it did, this shortcut would change results.

Tests should cover these cases: empty text, text made only of whitespace, leading-only, trailing-only and both-ends whitespace, a clean payload, and a value starting with '('. Each should parse exactly as it does today.